The import's run state is held in loose globals such as g_CurrentCNPJ, g_CurrentIdPai, g_Connection and g_StoreFailures, spread over many files. It is hard to see what one run holds and to reset it all. The state of a run should be kept together in one place, and every reader and writer, comments included, should use it.

Today the staging code reads and writes free globals. The link setup writes g_CurrentCNPJ, g_CurrentIdPai, g_CurrentParentID, g_CurrentEcfID and g_CurrentCaixaID. md_InsertTable fills its link columns from them and reports failures into g_LastError and g_StoreFailures. ResetRunState clears them field by field, and it also has to reach into RunLedger() and OlderFormFields(). I am gathering all of this into one RunContext, reached through ProcessRun(). Reset, BeginStagedFile and StagedFileName become its members, and the ledger and older-form fields become fields of it, so one Reset covers the whole run. I keep it as a function-local static and do not thread it through as a parameter. That way the call sites change only by name and not by signature.

This header's comment names the old globals as the targets the link setup writes, so it must name ProcessRun().currentCNPJ and the others instead, or it will point at names that no longer exist. The callers also need updating: LinkValue, PrepareLinks, RememberRow, the assistant form's ImportLinks and ClearImports, and probably others I still need to check. A test should check that Reset clears every field, fileNames and the ledger included. It should also check that BeginStagedFile numbers files from 1 again after a reset.